The shell-completion tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tests directory rewraps several statements: the bash skip message, one of the bash batch cases, the bash argument list, and the fish and zsh `runShell` calls. That leaves a noisy diff whenever someone touches nearby code, such as the new interactive zsh test being added next door. Bring this file in line with the formatter's output so it comes out clean, without changing what any test checks or how it behaves.

The completion tests drive real shells. The bash test sources bash-completion, or skips with a message when the library is unreadable. It writes the bash script and feeds a driver the typed line of each case, which it pairs with expected completions. The fish test runs `complete -C` once per case. The zsh test syntax-checks the function file and confirms that `compinit` registers `_fillforge-cli` for fillforge-cli. None of that logic is at fault. The problem is only that five statements sit in a hand-chosen layout that differs from what the formatter emits, so a format pass over the tests rewrites them.

The fix I want is to run the formatter and take its output, not to hand-tune line breaks. I could put formatter-off markers around these spots to keep the current shapes. That would spread exceptions through a test file for no real gain, and the next edit would probably fight them again. The formatter's choices here are unremarkable. The streamed skip message moves onto its own lines under `GTEST_SKIP()`. The batch case's expected string starts on a new line after its typed line. The argument vector breaks after its opening brace so the elements fit on one line. The two `runShell` calls break after the `=` so their braced lists hang from the call.

The edge cases are all in the string literals, because that is where a reflow could quietly change behaviour. Adjacent literals must stay adjacent and byte-identical. This includes the trailing space in "-v " before "--verbose", the trailing space after "install_packages.sh " and the space-separated completion lists, since the bash driver compares whole lines. The fish command string with `$argv[1]` and `$argv[2]`, and the zsh snippet with `$1` and `$_comps[fillforge-cli]`, must come through untouched, and so must the order of the trailing arguments passed to the shells. The bash skip is the brace-less body of an `if`. It has to stay a single statement, which it does, because the formatter only moves the `<<` operands.

Alongside this, the terminal test file gains an interactive zsh test driven through tmux. It sends typed lines and Tab presses and checks the screen for size, letter and verb completions. It reuses `kZshCompletion` from the completion scripts header. That file should go through the same formatter pass so both land consistent. I'll probably check whether other test files have the same drift, but only this one and the terminal test belong here.

No new assertion is needed for a layout change. What has to hold is that the existing bash, fish and zsh completion tests still pass, or skip for the same reasons, with identical expectations. A second formatter run over the file should then produce no further edits. If any expected completion string changed even by one space, the bash case comparison would show it at once, so the existing cases already guard the literals.